The side reduction in the partition step solves its two side instances with its own copy of the exact-solve routine: it shows the subproblem, runs branching at a fixed verbosity and then checks the result by hand. The component solver used elsewhere does the same job with its own rules, so the two can drift apart in how they treat a time-limit stop, an unproven tree or a failed check. Partition should solve its sides through the common path, still log at its own level and still name "partition" in warnings, so that behaviour matches across modules.

Right now `SideReduction::run` defines a local `solve` lambda. It calls `displaySubproblem(1)`, runs `branching(B, maxint)` inside a `ScopedVerbosity` of 2, calls `displaySubproblem(0)` and returns the branching value, which becomes `cUpper` or `cLower`. After each call the code checks `upperOpt <= 0 || !upperOk`. On failure it returns false if `timeLimitReached()`; otherwise it calls `exitWithWarning` with "partition" and returns false. `solvePiece` in the shared support code does nearly the same thing, but it hardcodes the quietComponents verbosity and the "biCon" module name, so partition cannot use it as it stands.

I'll split `solvePiece` into a general function that takes a verbosity and a module name, and keep `solvePiece` as a thin wrapper that passes its old values. Partition's lambda then calls the general function with verbosity 2, the same check text, the caller's `__LINE__` and "partition". Each call site shrinks to a single test that returns false on failure. `cUpper` and `cLower` then come from `upperValue` instead of the branching return value. I think those two agree on an optimal solve, but I still need to confirm it. I also need to confirm that the shared success test is at least as strict as the old `upperOpt`/`upperOk` check. The shared path has one extra early-out: a piece whose terminals are already joined and has no tree returns false and leaves things unchanged. For partition that just means the reduction gives up, and the graph is left as it is. I'm also changing the shared code so that after `exitWithWarning` it returns false instead of `upperOk`, because a tree that isn't proven optimal proves nothing. The includes for display hooks, `Exact.h` and `ScopedVerbosity.h` are then unused here and can go.

Tests should run the decomposition letters, singly and in a combined script, through the safety checker. They should assert that the optimum and the tree survive, with `minReqs` lowered so that small instances actually produce sides to reduce.